Rewriting a ship slot in a side-story save always replaces the cannon code byte with the canonical code for the ship's cannon type. The test expectations should keep the byte the file already has whenever that byte already decodes to the ship's cannon type, so the expected bytes match an unchanged save.

In the ship edit inside lateralEdits, the expected cannon code byte at slot + lateral::kSlotCannonCode is always set to cannonCodeFromType(ship.cannonType). The file bytes are passed in but are only cast to void. If more than one code maps to the same cannon type, a save that uses a non-canonical code is probably left alone by the real writer. The expectation would then wrongly demand a rewrite to the canonical code. I want the expected value to be the existing file byte when cannonTypeFromCode(code) already equals ship.cannonType, and the canonical code only when the type actually differs.

Doing this means the edit reads file[slot + lateral::kSlotCannonCode], so the (void)file line goes. The code is read as an int and goes back through e.u8. Whether cannonTypeFromCode handles unknown codes cleanly, so that the comparison simply fails and falls back to the canonical code, still needs a check. A test should pin two cases: a non-canonical code that already matches the cannon type is preserved, and a code for a different type is replaced by cannonCodeFromType.